A run's record can read as though the handset confirmed everything when some steps never got an answer: a block whose reply never came, or a mode change the handset never came back from. The saved record should say which steps went unconfirmed, so that nobody takes an unconfirmed run for a flashed handset.

FormatRecord writes the End line, which is either the joined ends or "under way", then the Elapsed line and any message boxes. Nothing in it says that a step went out without the handset confirming it, so a record can look clean after a hang that followed a NAK. I plan a list of unconfirmed steps on ServiceRecord, probably filled in by the run recorder. The formatter prints it as an "Unconfirmed:" line between End and Elapsed, with entries joined by "; " and the label padded to line up with the others. When the list is empty the line is left out, so a record from a good run is unchanged. I prefer that to folding these steps into End, because End already says how the run ended.

The code that fills the list still needs a look. A test should check that the line appears after a NAK followed by silence and after a lost block answer, that it is absent on a clean run, and that it is correct for the run that comes after a failed one.